The sine and cosine used to place bars around a section need to give the same, correctly rounded result on every platform. Today nothing in the test suite checks that. If these values drift by an ulp between compilers or math libraries, generated bar coordinates can differ from one machine to another. I want a test that proves these functions are correctly rounded over the range of angles a section uses. It should pay special attention to angles the bar-ring generators produce near multiples of π/2, and it should also pin down the signed-zero, exact-one and infinity cases.

The portable math tests check the special values of PortableExpm1 and PortableLog1p against the standard functions. Nothing checks the trigonometry the section model relies on, ExactSin and ExactCos from model/exact_trig.h. Comparing against std::sin would not work, because the platform libm is not guaranteed to be correctly rounded and differs between systems, and that is exactly the problem. So I compare against sinl and cosl in extended precision. A value counts as correct if it lies within half an ulp of the long double reference, measured with nextafter towards infinity. I add 2^-62 of the magnitude as slack, because the reference carries its own 2^-63-level error and cannot settle cases very close to a halfway point. Where long double has fewer than 64 digits the reference is no better than double, so the test skips.

The random sample is 20000 angles, uniform in (-12.6, 12.6) from an mt19937_64 seeded with 7, which covers about two turns either way. Random angles rarely land near multiples of π/2, though, and that is where argument reduction is hardest and where bar rings sit. So I also build rings of n bars for n from 1 to 299 in steps of 7. Each ring uses the step 2·3.141592654/n and accumulates the angle by repeated addition, as the generators do. For every angle I add its next double upward and its negation.

I count the failures and report only the first five in hexfloat, so that one broken region does not flood the output, and the final assertion is that the count is zero. Three exact checks pin the edges: sin(-0.0) keeps its sign bit, cos(0) is exactly 1, and sin(∞) is NaN. The new code needs the vector header.